A source that sends segments again, or whose clock leaps or restarts, breaks the finished recording. Kept segments are probed and judged only when each run ends, which is too late to follow the broadcast's timeline. Segments should be read and judged alongside the recording so that repeated material is left out and joins stay in step.

Today the Recorder holds a Replays collection, filled by probing and judging each kept segment when its run ends. The finalizer builds its own Probed copies (name, packet count, outpoint) and merges from them. That design depends on the segments carrying the source's timestamps through -copyts, and it never learns where the source's clock started. I am replacing the member with a Judging object, declared in judging.hpp, that reads and judges segments beside the recording. Recording then uses live_flv, drops -copyts, and logs at level+info, so the input's "start:" value can be parsed from ffmpeg's description.

The finalizer's Group becomes pointers to SegmentPlan. A cut entry carries join_us rather than outpoint_us. I am also rewording the comment on recorded_bytes: bytes a source sent again stop counting only once their segment is judged. Tests should cover repeated and restarted sources, and pictures followed by a still slate.